The utility's main window and its backup dialog read the main program's settings folder from a global, so they cannot be pointed at a different settings location. The window should be handed that folder when it is created, and pass it down to the dialogs that need it.

Today TMainForm is built with only a parent widget. When the backup button is clicked it creates TBackupData with just this. That dialog falls back to the global SettingsPath whenever the destination field names no existing folder and the folder prompt opens. The export-password dialog and the update-check helpers are moving to an explicit folder argument as well, so the main form is the place where the global leaks in. I want the folder to enter once, through the constructor, and be stored in an FSettingsFolder member. It then goes to TBackupData in bbtnBackupClick. A comment on the parameter will say the folder keeps its trailing "/", matching the convention the other callers state.

I make the folder a required first parameter rather than an overload that defaults to SettingsPath. A defaulted argument would quietly keep the global path alive. Every place that constructs TMainForm has to change, and I still need to check where that is. A test should build the form with a chosen folder, open the backup dialog with an empty or non-folder destination, and confirm the prompt starts at that folder.